The lesson tree window's root node is labelled with the program title, while the chooser and status bar name the open library. The root should carry that same library name, so that users can tell which library they are browsing.

Today LibrariesFeature::openLibraryName works the name out itself. It reads the stored edition name from the open LibraryDb, if there is one. It then checks whether DataPaths::libraryFile() is the program's own library file, found by Program::pathInFolder(LibraryFileName). With no stored name and the default file, it returns "默认字库". Otherwise it falls back to LibraryChoice::displayName. The tree window needs exactly this rule for its root, and copying it would let the two drift apart. So I move the logic into LibraryChoice as a function taking a nullable Database pointer, since the feature may have no database open. That means LibraryChoice gains an include of Program. The feature's method becomes a one-line forward.

LessonTree::build gains an overload that takes the root text. The old one keeps Program::title() for any other callers. frmTreeContent passes the open name. The form also needs a width fit so that a longer root name is not cut off. A test should pin down each case: a stored name, the default library with no stored name, and the null database.